Today the updater can only fetch whatever release comes last in the catalogue. A user who needs an older firmware, or who already holds a firmware file on disk (for example, with no network at the instrument), has no way to install it. We want to list every catalogued release, pick any one of them to download, or hand a local file to the instrument as though it had just been downloaded.

Right now handleCatalogueReply walks catalogue.entries() and overwrites name, version, totalSize and the other fields on each pass, so only the last entry survives. Each pass emits releasesJsonFetched and latestVersionFetched. After the loop, a deferred download() may run. The other entries are thrown away, so nothing else can offer a choice. I'll keep the list the loop walks in a member, entriesRead, and expose it through catalogueEntries(). I'll also emit a new catalogueRead signal once the loop ends, so a picker knows the list is complete rather than reacting to each releasesJsonFetched. Then choose(entry) retargets the download fields (name, totalSize, expectedSize, checksum, url built with ReleaseLocation::releaseUrl) but leaves version alone, so latestVersion() still reports the catalogue's newest release. choose first runs the file name through UpdateFileName::isSafe and returns false with nothing changed if that check fails, the same standard catalogue entries are held to.

For a local file, I don't want to duplicate the transfer path. useLocalFile cancels any probe or download in progress, sets path, and emits downloadFinished(true, path, file name) and setDeviceToTransferMode(true), just as a real download does. Checking the file is left to the caller. Tests should pin down a few things: catalogueEntries keeps catalogue order, catalogueRead fires after the last releasesJsonFetched, choose with an unusable name changes nothing, choose leaves latestVersion unchanged, and useLocalFile emits both signals with the bare file name.